Navigation instructions with less than a second to the destination come out as "[6 metres; ]", a dangling separator with no time after it. Parenthesised times are shown for any positive time, though AppendTime writes nothing below a second, so "( )" can appear too. Times under a second should be left out entirely, with their punctuation.

AppendTime truncates to whole seconds and writes nothing below one second. Its callers guard differently. AppendTimeInParentheses checks only aSeconds > 0, so half a second gives an empty " ()". NavigatorTurn::CreateInstructions appends "; " unconditionally before the time. Route::Instructions works around this by building a throwaway builder through its TimeText helper and checking whether the text is empty. That helper is wasteful and hides the actual rule. I would rather state the rule once, as a static TimeIsWritten(aSeconds) that returns aSeconds >= 1 and sits next to AppendTime in the header, so callers can ask before writing any punctuation.

With that in place, AppendTimeInParentheses uses it. CreateInstructions wraps the "; " and the time in it. Route::Instructions drops TimeText and appends directly. The separate turn.time > 0 check there covers something else, probably speed, and needs a look rather than being folded in. The header comments should say "less than a second". A test should pin 6 metres with 0.5 seconds producing "\n[6 metres]".